Loading a CSV with \copy FROM is slow. Every batch is a large INSERT ... VALUES of literal tuples, and the parser walks the full expression grammar for each value, building one node per value. The batches are also small, so every load waits on many log flushes. I want bulk inserts of plain literal rows to parse cheaply. Statements that mix expressions, identifiers or tuples of different lengths must still parse and print exactly as they do now. Batches should get larger, but a batch of long rows must stay well under the server's request limit.

Right now parseInsert handles VALUES by expecting "(", calling parseExpressionList for the tuple, expecting ")", and repeating while a comma follows. Each value goes through the whole expression descent and becomes its own node in Values. The NestingIsBounded test shows the scale involved: a 2001-row VALUES list. A \copy batch is all string literals and NULLs, so that machinery does nothing useful. My plan is a fast path in a new parseValues. A predicate, atLoneLiteral, accepts a token only if it is a string, number, float, NULL, TRUE or FALSE and the next token is a comma or ")". Such values go into a flat LiteralRows store with a LiteralWidth, with no node per value.

The hard part is falling back partway through. The fast path can stop in several places: a tuple of another width, an expression like 2 * 3 or 2 + 3, an identifier first, or an empty tuple. When that happens I turn the complete literal rows already read into Literal nodes in Values. The partial literals of the current tuple become the start of that row, and parsing continues with parseExpressionList from the point where the literals stopped. If the current tuple was itself whole but had a different width, I close it and push it directly. A negative number is probably lexed as an operator plus a number, so -4 may fall back. Either way the printed output has to stay "(3, -4)". Once the fallback happens, every later tuple goes through the expression path.

Consumers of Values must now account for LiteralRows. So NestingIsBounded should check RowCount() instead of Values.size(), and the printer and executor still need a look. I also want to raise kCopyBatchRows to 10000 and add kCopyBatchBytes at 4 MiB. A batch then ends when either limit is reached, which stays well under the server's 16 MiB default limit.

The tests need to cover several things. A row of mixed literal kinds should print true and false in lowercase and keep NULL. Fallback should work when the change comes in a later tuple, with ((2 * 3), 'b'), and in the first tuple, with (1, (2 + 3)). A later tuple of a different width should work, and so should an identifier first. Error messages must stay the same: an empty tuple gives unexpected token at 1:31, a missing ")" ends at EOF, and "(1 2)" gives expected RightParen at the "2". The copy test should become BatchesByRowsAndBytes and be written in terms of the constants. It should also check that ten one-megabyte rows go out in three batches, each under the byte bound plus one row.